Starting a join first makes the edited copies with progress shown in the list window, and only afterwards opens the join wizard. The copying and the join should appear in one place, with the wizard open while the edited copies are being made, so the user follows a single flow.

Right now StartJoin builds the JoinEngine and wraps the list window in a WindowCopiesDisplay. It calls engine->prepare with that display, so copy progress goes to the list window. If prepare returns a refusal, a message is shown and the function returns. Only after that is the JoinWizard built, taking ownership of the engine, and exec'd. The wizard therefore never sees the copy phase.

I'll build the JoinWizard first and move the engine into it. The wizard then runs prepare itself, probably as its own copies display, and returns the refusal string so StartJoin keeps the same showMessage-and-return path. After that, wizard.run() replaces exec(). The window_copies_display include goes away here, and the JoinWizard header and source need prepare() and run(). Other callers of WindowCopiesDisplay still need a look. A test should pin down that a refusal still shows the exclamation message without running the join, and that copy progress reaches the wizard.